The console's command line loses the keyboard as soon as the pointer passes over the render page on the way to it, so typing is cut off mid-line. A click on the render page should take the focus; merely crossing it should not. The console should also behave as people expect. Walking the history with Up and Down gives back a half-typed line. The log follows new output unless the user has scrolled up, and Ctrl+End jumps to the end. A command that never ends stops on Escape.

Leaving the render page should clear any hover highlight and hint. A hint near the right edge should stay inside the page. The File menu should offer "Save Screenshot…", which writes an opaque picture of the render page.

Today the render window's mouseMoved handler calls TakeFocusFromChildren before it forwards the move to the app. Any pointer movement over the render page therefore pulls focus away from the console's QLineEdit. The existing KeyboardFocusReturnsToTheWindow test even asserts this: after a QTest::mouseMove it expects the focus widget to be null. That is exactly the behaviour that breaks typing. Someone clicks into ConsoleCommandEdit, the pointer drifts across the page, and the rest of the line goes nowhere.

The fix I want is for focus to follow a click. TakeFocusFromChildren moves into the mousePressed handler next to activateWindow, and mouseMoved only forwards the move. I could keep it on move and exempt the command edit, but that would special-case one child and still surprise people in other edits. Tying the keyboard to a press is the usual desktop rule. I update the focus test so a move keeps the edit focused and a mouseClick at the same point clears it.

The console test should use real X input through XDo, not synthetic Qt events. The bug is about the pointer physically crossing the page while keys arrive. I type half of print('ab, move the pointer into the page with PointAt, draw a few frames, and finish the line. The printed "abcd" proves no keystroke was lost. The history check types x = 4, presses Up to get "1 + 1", then Down, and expects the unfinished "x = 4" back. For scrolling, I print 200 lines and expect the bar at its maximum. Then I set it to 0, print again and expect it to stay at 0. After Ctrl+End the bar should be at the end, and the next print should keep it there. That needs an event filter on the console text as well as the edit. Ctrl+End should work from the command line, which is where focus sits in this test.

Escape is the awkward case. While "while true do end" runs, the Qt thread is inside Lua, so the test cannot send the key itself. A backgrounded shell sends xdotool key Escape a second later. The console should then show "stopped on request", and its last line should name "Task: <command line: while true do end>". Three more frames must still draw, and closeEvent probably needs to stop scripts if the window closes while busy. Both this test and the console test put the tab back on page 2 afterwards, and the console test also clears the edit, so later tests start clean.

For leaving the page, the render window needs a mouseLeft signal wired to app_->MouseLeave. The test hovers ui.reload until the hint is visible and checks the hover red of 62. It then moves well past the page's right edge and expects the hint hidden and the red back at 45. It also creates an element at the right edge with a long hint and waits for full alpha. The hint's rectangle, read through ElementRect, must start at x 0 or more and end within the pixel width. I should check the fixture already has PointInto, PointAt, ElementRect, Lines and ProcessUntil, and add any that are missing.

The screenshot goes in the File menu before Exit, named SaveScreenshot1, with the text "Save Screenshot…" using a real ellipsis. The menu test now expects two actions. The end-to-end test opens the menu and the item with the real pointer. A timer finds the modal QFileDialog, selects a temporary path and accepts it through the QDialog base. The test expects a PNG the size of the render window's PixelSize with no alpha channel. The runner tests should separately check the headless screenshot's pixels.